Today the tree widget creates and owns its library of note files, along with a private asker that handles the wait cursor. That means nothing else can hold the library independently of the tree. The library should live on its own and outlive the tree, so other parts of the program, and the tests, can share it directly. Questions asked during a move must still show with the normal cursor.

Right now TqbTree holds a TqbLibrary member built on an inner TAsker. That asker sends messages and confirmations to the host with the wait cursor out of the way, and m_waiting tracks whether a move has the cursor up. Callers reach the library only through Library(). I want the tree to take a TqbLibrary& in its constructor instead, and drop Library(). The library then lives above the tree and, as the header will say, outlives it. The asker moves out into a standalone wrapper around the host, TqbWaitCursorAsker, which the owner passes to the library.

This tree test fixture has to follow. init builds m_library from m_host before the tree, passes it to both the tree and m_host.Attach, and cleanup resets the tree before the library so the reference never dangles. The other fixtures change the same way. TreeWatch uses m_library->NoteWritten where it used Library(). A new test should pin down two things: the question during a move shows without the wait cursor, and no override cursor is left once the move is done.